The word-sized matrix product spends time and memory it does not need to. After the per-prime transforms, every output entry's residues are first copied into a scratch buffer, one row per prime, and only then reconstructed modulo m. The transform output already holds those residues at a fixed spacing, so the copying is pure overhead that grows with the number of entries and their lengths. Reconstruction should read the residues where they already are, with no extra buffer. Results must stay exactly the same for every entry, including empty entries and both the two-prime and three-prime cases.

Right now `garner` takes a `const std::vector<std::uint64_t>&` and reads `res[i * stride + k]` for each prime i and coefficient k below `out.size()`. `word_product` already fits that shape: its `res` holds one row of length n per prime, and it passes stride n. `word_matrix_product` does not fit it. Its `res` is laid out as `(i * 2 * k + e) * n`, meaning all 2k entries for prime 0, then all of them for prime 1, and so on. So for each nonzero entry e it copies `lens[e]` words from each prime's block into `gathered`, which has `primes * n` words, and calls `garner` with `stride = n`. That is one copy per prime per entry, plus a scratch vector, just to change the spacing between primes.

The spacing is fixed, though. For entry e, prime i starts at `e * n + i * 2 * k * n`. If `garner` takes a raw `const std::uint64_t*` base pointer instead of a vector, I can pass `res.data() + e * n` with stride `2 * k * n` and drop both `gathered` and the now-unused `stride` local. I prefer this to moving the data into a per-entry layout when the transforms write it, because that would change how `res` is filled inside the prime loop. Changing only what `garner` reads keeps the fix small. `word_product` just passes `res.data()` with its existing stride.

As for bounds, `garner` reads only `out.size() == lens[e]` words per prime. The old copy into an n-word row already needed `lens[e] <= n`, so I am adding no new requirement, and the largest index stays inside `primes * 2 * k * n`. Entries with `lens[e] == 0` are still skipped. A test should compare `word_matrix_product` against a naive reference product for entries of different lengths, some of them empty. It should also use moduli large enough to push `primes_for` to three primes as well as two, and check that `word_product` is unchanged.